The WinInet layer mishandles two kinds of server misbehaviour. When an https request is redirected to a plain http address, the request should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and nothing at all, not even a connection, should reach the http address. The only exception is a request opened with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Separately, when an answer's header block is cut off before its blank line, HttpSendRequestA should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. That should hold over http and https, and whether the server closes or resets. Card data must not go out in clear, and a truncated answer must never pass as a valid one.

The existing redirect test only shows that the library follows a 307 and reports the new target. Nothing checks the scheme of that target. The engine-level tests I'm pairing with this say that, through the Internet library, an answer cut off inside its head should fail with the library's code "instead of approving an empty answer". So today a half-received head probably ends up treated as a complete, empty response. The https-to-http case probably follows the redirect like any other, sending the POST body to the plain server.

For the redirect, I want a test at the API level and not only through the payment engine, so the rule belongs to the library itself. I'll run one loop over two flag values: no extra flag, and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. An https server answers a POST to /pay with a 307 whose Location is a plain server's /landing. Without the flag, HttpSendRequestA must return false and GetLastError must be ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. With the flag, the send succeeds, the body reads "in clear", and the plain server sees exactly one request.

In the refused case, counting requests on the plain server is not enough. The check has to run before a connection is even opened, so I'll also assert that plain.connections() is empty. The request body looks like card data on purpose, because that is what must not travel. Since the https fixture uses a test certificate, the request sets SECURITY_FLAG_IGNORE_UNKNOWN_CA through INTERNET_OPTION_SECURITY_FLAGS, and I assert that call succeeds.

For the truncated head, one way would treat a reset as a connection error with its own code and a clean close as end-of-response. I don't want that. The server sent a status line and part of a header, and whatever ended the connection afterwards, there is no usable answer. Both endings should therefore give ERROR_HTTP_INVALID_SERVER_RESPONSE. The engine test expects that same error surfaced as 12152 with "Http Invalid Server Response.", so the two layers agree.

I'll script a raw peer that waits for the end of the request head, sends "HTTP/1.1 200 OK\r\nContent-Ty", pauses 200 ms and then either aborts or closes. The pause makes sure the reader has already taken in the partial head before the connection ends, so the end-of-stream path is exercised rather than a single read. The test runs all four combinations of scheme and ending, with a SCOPED_TRACE naming each one. To share the body, it holds a std::unique_ptr to fixtures::RawPeer and builds either that or fixtures::RawTlsPeer, which is why <memory> gets included. INTERNET_FLAG_SECURE and the security-flags option are set only for the TLS case.

Beyond this file, the library's send path has to enforce both rules. The redirect check has to run before the new connection is opened. The head parser has to refuse a head with no blank line on close or reset, over TLS as well. The client wrapper and engine then need to pass those codes and texts through. I still need to look at how the TLS read path reports an abort, so that both schemes reach the same error.